Several source lines, including two About-dialog strings in the bilingual text table, run past the project's column limit and don't match what the code formatter produces. Rewrap them in formatter style so a formatter run leaves the tree unchanged, without altering any text or behaviour.

In the bilingual text table, `kAboutName` and `kAboutRights` each hold their two strings on a single line, and that line runs past the column limit. Long lines like these get rewrapped whenever someone runs the formatter, which mixes unrelated whitespace churn into real changes. I will break each definition after the first string and indent the second to line up under the first string, as the formatter wants. I won't shorten or split the strings themselves, because they are user-visible text and the Chinese one counts in bytes.

The same cleanup applies elsewhere: wrapped `EXPECT_NE`/`EXPECT_EQ` calls in the autostart and install tests, a package-contents loop, a `static_assert`, and a few `return` statements in the profile CLI code. All of this is whitespace only, so every string value and condition stays identical. No new behavioural test makes sense. The check that matters is that the formatter produces no further edits on these files, and that the existing tests still build and pass unchanged.